The finalisation test file, like several other test sources, does not follow the layout the rest of the codebase uses. Brace initialisers, trailing comments, continuation indents and wrapped calls are spaced and indented by hand, so every run of the formatter over these files produces unrelated whitespace churn. That churn hides real edits in review. The test code should be brought into line with the project's formatting style, so that running the formatter leaves it untouched. The tests must compile and check exactly what they checked before.

This test file was laid out by hand, not by the formatter the project probably applies elsewhere. Brace initialisers have no space before the brace, as in `ReportOutput report{ctx, &preview}` and `QList<double>{...}`. Trailing comments line up in columns with varying padding. The closing namespace comment has one space. Chained calls such as `.arg(number)` and `.join('|')` sit at ad-hoc indents. Long QCOMPARE arguments are aligned under the opening parenthesis. The neighbouring race, archiving and schema tests show the same kind of drift, so I am reformatting them together in one pass.

The cause is plain: these tests were written or edited without running the formatter. Any later edit that does run it rewrites whole blocks of `QTest::newRow` data and comparison calls. A one-line behavioural change then shows up as dozens of whitespace changes. I want the files to be a fixed point of the formatter, so future diffs show only intent.

I will let the formatter produce the result rather than hand-tuning each block toward a style I like better. The output it gives is recognisable:
- a space before braced initialiser lists, and `{ }` for empty bodies;
- an eight-space continuation indent instead of alignment to the open parenthesis;
- exactly three spaces before a trailing `//` comment, including `}   // namespace`;
- line breaks before `=` when an initialiser will not fit, as with `DeleteGoneMessage`.

Some results look odd. The `guards_data` rows whose operands are all string literals come out with one literal per line. I accept that instead of wrapping those rows in formatter-off guards, because exemptions would leave the same drift problem behind.

The edge cases are about preserving meaning under reflow. Adjacent string literals inside QStringLiteral and QString arguments are concatenated by the compiler. When a call is split across lines, every fragment has to stay byte-identical, and no fragment may be joined or split differently. That applies to the SQL texts, the `rows` expectation strings with their ` / ` separators, and the Hungarian messages such as "Nulla értékü mérés!" and "kézi||törzs tára|". The order of `<<` operands in each data row must not change, because it maps positionally onto the `addColumn` declarations. The ternaries inside QCOMPARE and the `.toInt()` and `.toLongLong()` chains also need to keep their grouping once they are wrapped. The formatter only moves whitespace, but I will still read the wrapped QCOMPARE calls in `nets` and in the concurrency loop carefully.

Nothing outside the formatting has to change. No identifiers, includes or test logic are touched. The helper `pickProducer`, `documentNumber`, the `FinalisationApp` members and the data columns keep their names and order. The other test files get the same treatment in the same pass, so the style is consistent across the suite and no file is left to be reflowed by the next person who touches it.

For verification, the suite has to compile and report the same passes and failures as before, since no test should change its verdict. Running the formatter a second time over the reformatted files must produce no further edits. That idempotence is the property I actually need, and it is worth adding to any formatting check that runs on these sources, if one exists. A quick search for changed string literals across the touched files is a cheap extra guard against an accidental edit inside quoted text.